The warm-up backlog can only be handed over all at once: every kept buffer goes out, then the storage is dropped. The session start needs to drain it one buffer at a time while the audio thread keeps appending newer buffers behind, without losing audio or its order.

Today `flush` walks every kept buffer, oldest first, through a callback and then gives the storage back. That suits a one-shot handover. It does not suit a drain that has to let the audio thread keep appending to the same ring between steps. So I want a call that moves just the oldest entry into a caller's buffer and advances the ring: `head_` modulo `kMaxBuffers`, `count_`, `frames_`, and `firstFrame_` modulo `capacityFrames_`. It leaves the storage in place so appends can continue.

It has to refuse cleanly, changing nothing, when nothing is kept, when the target's format is not `format_`, or when its capacity is below that entry's length. Exposing `longestBuffer()` and `format()` lets callers size the target ahead of time. Releasing stays the caller's job once the ring is empty. I still need to check that `copyOut` handles wrap-around and sets the frame length. Tests should pin down oldest-first order, interleaved appends, wrap-around, the falling frame count, and the no-op refusals.